The animated GIF writer builds its output in a fixed, predictable file named after the target with ".part" added, then renames it into place. It should write the way the project's other exports now do: nothing left behind on failure, any existing file untouched until the new one is complete, and the real cause reported (a full disk, say) instead of a vague message.

Right now GifAnimation::open sets m_partPath to path + ".part" and hands that name to EGifOpenFileName. fail() and the destructor close the GIF handle and std::remove that file. finish() renames it over m_path and otherwise reports only "writing … failed". Because the temporary name is predictable, anyone can guess it. giflib writes straight to disk, so a write error such as a full disk never gets its own explanation. The picture export has probably moved to the shared safe-output helper already, and I want the GIF writer to do the same instead of keeping its own rename logic.

My plan is for the class to own a SafeOutputFile. giflib writes into it through EGifOpen with a small writeToFile callback that passes each block along and returns 0 when a write fails. The file lives in a unique_ptr, because the header only forward-declares the type. That forces an out-of-line constructor, and the member is declared before m_gif so that giflib's handle is destroyed first. closeGif() becomes the shared teardown used by fail() and the destructor. In fail(), the file's own error message wins over giflib's, and then the file is abandoned. finish() commits the file only after EGifCloseFile succeeds. If the file cannot even be opened, m_error is set and the open call returns false. Tests should cover three things: an abandoned or failed animation leaves neither a file nor a ".part" file behind, an existing GIF survives a failed run, and a write failure reports the file's reason.